Player tests that have nothing to do with comments can still pick up comments through whatever comment service the player would normally contact. A comment one test leaves can then show up in another test's timeline, so results depend on test order and on the outside world. Every test installation should by default send comment requests somewhere that reliably answers "no comments". Comment tests should be able to point an installation at their own service. Tests should also be able to check a finished player's exit code.

Today the PlayerInstall constructor writes config.ini only when gamePath is non-empty. In that case it writes the game path and sets [Servers] Update to a refusing loopback URL. Nothing sets [Servers] Comment, so the player falls back to whatever comment URL it would use otherwise. Now that the overlay fetches comments for each round and adds them to the timeline, tests that don't care about comments can be affected by comments other tests left.

I'll make every installation name a comment server, and I want a shared one that answers each request with 404. The player treats 404 silently, and no test can leave anything there. The test support already has a HostServer FaultServer kind, so I'll keep one in a function-local static that starts on first use, rather than starting a server per install. The update-server default also moves outside the gamePath check, so the header comment no longer says "with a config.ini". A test that passes an empty gamePath now still gets config.ini, with only the [Servers] entries. Comment-focused tests get a UseCommentService(url) method that rewrites [Servers] Comment to point at their own CommentService.

I also want ExitCode(pid), read from the stored process handle, returning STILL_ACTIVE while the player runs or when the pid is unknown. Tests can then assert that the player exits cleanly and doesn't crash on a stale or empty reply. One test should confirm that a plain install shows no comments. Another should pin down that pointing an install at a real comment service brings its comments into the timeline.